Writing PDF syntax is slow. Every name, integer, delimiter and object header is first built as a temporary UTF-16 string, often by concatenation, and only then converted to bytes. Large documents pay for this with many small allocations. Writing should avoid those temporaries and produce exactly the same bytes as today.

Today a name is written as StreamWriteText(u"/" + EscapeName(...)). An object reference or header is built from FormatPdfInteger pieces joined with " " and " R" or " obj\r\n". StreamWriteText then goes through PdfBytesOfText, which returns a std::string. So every name and integer token allocates at least one u16string and one std::string. The cost is in the allocations, not in the escaping rules. I want two direct writers in this header next to StreamWriteText. One writes "/" plus the escaped name. The other writes an int64 in decimal, probably through std::to_chars into a small local buffer.

To keep the name rules identical, EscapeName and the streaming path should share one templated escaper that emits one unit at a time. Fixed ASCII tokens like "[", " " and "\r\n" can go straight to stream.Write. StreamWriteText can gather bytes in a small fixed buffer instead of calling PdfBytesOfText. The callers in the object and container writers need updating too.

Tests should compare the new bytes with PdfBytesOfText(u"/" + EscapeName(x)). They should cover delimiters, '#', characters at or below 0xFF, code points above it (UTF-8, '#'-hex), and unpaired surrogates. Integer tests should cover negatives and the int64 extremes. For text longer than the buffer, the output must still be the same.